The notifications page still talks to the rest of the shell through raw window messages with pointer-packed parameters and a name-switch for script calls, unlike the other pages. New messages from the stream are pushed in from another thread, which blocks on the page's loading task and then hops to the GUI thread. Messages that arrive before the document has asked for its list have nowhere to wait. I want the page on the shell's typed events, and new messages should never interleave with a batch being loaded. Messages arriving early should reach the list once it is ready, not block the stream or get lost.

Today the page's `on_script_function` matches "read_message" and "get_messages" by name. Marking a message read queues the mark, and if `read_marks_.add` says to send, it starts a task and does a synchronous `send_message` to `window_handle()` with `WM_MESSAGE_READ`, passing the id's `c_str()` as the wparam. New messages come in through `add_new_messages` on the stream thread. That function opens a `HandOverScope` on the tasks' gate and takes `tasks_.lock()` so a running load finishes first. It checks for closing and then marshals `call_script_async` onto the GUI thread, swallowing `PageClosing`. `read_message` is a plain GUI-thread call the owner makes. The greeting gets its time from a file-local `utc_now`.

The cross-thread wait is the part I don't like. The stream thread sits on a lock held by a task that may be waiting on the server. The ordering guarantee then depends on lock timing, not on explicit state. There is also no answer for messages that arrive before the document has loaded or asked for the list: `call_script_async` would be aimed at a document that is not ready. Since the shell now delivers typed events on the GUI thread, the page can override `on_new_messages`, `on_message_read` and `end_work` and keep all its state on one thread.

So I track the ordering myself. `get_messages` sets `loading_` before starting the task. Both completion paths post `loaded_batch` back through `tasks_.on_gui_thread`: the one that hands over a batch, and the one that reports a failed load. They do this after their callbacks have been queued, so the batch reaches the document before anything that waited. `on_new_messages` drops empty input and returns once the page or its tasks are closing. If a load is underway, or there is no host window, or the window is not `loaded()`, it appends to `waiting_`. Otherwise it sends `notifications.add_new_messages` directly. `loaded_batch` clears the flag, moves `waiting_` out and feeds it back through `on_new_messages`. If the document still isn't ready, the messages simply go back into the queue. `on_document_loaded` flushes the queue when no load is pending. Normally the document asks for the list first and the flush happens after that batch, so order is kept.

I register the script functions with `add_script_function` from the constructor, which matches what the popup does now. The read notice becomes `shell_owner()->on_message_read(id)`, guarded against a null owner, so no raw pointer travels in a message parameter. The old `read_message` entry point becomes the `on_message_read` override. `utc_now` moves into the agent namespace so other code can share it. The header needs the overrides, the two private helpers, `loading_` and `waiting_`, and it drops the stream-thread comments. Callers of the old `add_new_messages` and `read_message` will need updating. Probably the owner and the stream dispatch do, and that still needs a look.

One thing I check: `loaded_batch` moves out of `waiting_` before re-entering `on_new_messages`, so re-queueing while the flush is running is harmless. Closing is checked on every entry, so anything that waited is dropped quietly once the page goes.

Tests should pin down a few things. Messages that arrive while a batch loads must reach the document after that batch. Messages that arrive before the document asked for the list must appear after the first batch. A read mark made in the list must reach the shell owner with the right id. Nothing should be sent after the page has closed.